If something other than a regular file sits at the profile path (zu.conf next to zu.set), for example a FIFO, the program hangs at startup forever. It should start normally instead and simply run without a profile: no recent files loaded and the default preview page count. A stray or hostile entry in the configuration folder should never lock up the application.

Right now CZuApp::start builds a QSettings straight from profilePath(), which makes sure the config directory exists and returns the path as a QString. QSettings opens and reads that path at once. When zu.conf is a FIFO, that read blocks while it waits for a writer, so startup never finishes. A folder or device node at that path is also something QSettings should not be given. My fix is to check what is at the path before I create profile_. I create it only if nothing exists there yet, so QSettings can make the file later, or if a regular file is there. For anything else, profile_ stays null.

That means every use of profile_ has to handle null. In start, the recent-file loop condition gets a profile_ check, and setPreviewPages is called only when a profile is present, so the preview keeps its default. recent_.assign still runs with an empty list. Other code that reads or writes profile_, such as saving recent files or the page count, probably dereferences it too and needs a look. To do the check I need a small stat-based helper next to sameFile that reports missing, regular file, folder or other, following links. I also change profilePath to return std::string, because stat wants bytes and the QString conversion now happens at the one call site. A test should put a FIFO at zu.conf and check that start returns without blocking, with an empty recent list and the default preview pages.